When synthesis is fed only the input frames its estimate asks for, cuts that move to sharp onsets can read frames the estimate never requested. The output then differs from feeding all the input at once. The estimate should cover every frame the cut rules read, so both ways give identical output.

Today `transientAnchor` raises `consulted` to max(m, cut) + period only for an onset that survives its checks. That means the onset must have `t >= 0`, and the mark's or the anchored cut's grain must hold it. Both `t` and `cut` come from `transientOnset` over held input, so the size of the window depends on data that may not be there yet. If part of the segment is missing when the estimate is made, the onset can be found later at a different `t`. The anchored grain and the `peakLevel` span around it can then reach past what was asked for. The window must be fixed by the marks alone, not by where the onset happens to fall.

I'll keep each onset's segment start in `Onset` and pull the stretch mapping out into `anchoredCut`. `anchorWindow` will then bound every onset's worst case. It takes the largest of m, the cut anchored at the segment's first index and the cut anchored at its last index, plus period. Both ends count because the mapping can rise or fall with `t`, depending on the stretch factor. `choose` should take this window before anchoring, and `transientAnchor` should no longer touch `consulted`. A test should feed frames by estimate and compare the output with feeding everything up front. It should cover stretch factors below, at and above 1, with flagged clicks, transient pass-through and interpolated grains.